The chain test for Fusion One disk backups forces one disk to fail by using a disk kind that this build cannot back up. That failure path is going away, so the test will no longer exercise partial failure. It should instead make one disk fail because its datastore has no registered storage row. The test must still check that the new snapshot is deleted and the base set's snapshot is kept.

BaseOfFusionOneDisksIsASetWhoseSnapshotIsKept needs one disk to fail so it can check the partial-failure rule: the new snapshot is deleted and the base set's snapshot stays for the next try. Today that failure comes from a disk kind the build cannot back up, and the test looks for "is not supported by this build" in the log. That cause is disappearing, probably because such disks are becoming supported or are rejected elsewhere. So I'll make the failing disk sit on a datastore with no registered storage row, and have the test look for "was not registered" in the log. I'll also update the comment above the test to name the new cause.

The rest of the test stays as it is. It still checks each row's log_text and the "Create a new backup chain" line for every set, and it still inspects sim_state to confirm that only the base's snapshot, with the volume snapshot it recorded, is left. I still need to check how the fixture sets up that failing disk's datastore, so it really has no storage row. I also need to confirm the production message contains "was not registered".